Tabs in the tab control cannot carry a tooltip, so a tab bar cannot show any hint text when the mouse rests on a tab, even with the TCS_TOOLTIPS style. A tab's picture from the image list also needs to show on its tab. Changing the image list should redraw the tabs with the new list, not the old one.

Each tab item holds its text, image index and lParam, and nothing else. I want a per-tab tip string on the item, empty meaning no tip. The setter should work like SetItemText: it validates the index through GetItem, returns FALSE for a bad one, stores the tip and calls StateChanged so the view resyncs. InsertItem builds the Item by aggregate initialisation, and I spell out an empty CString for the new member so the initializer stays complete. The Qt view then reads the tips only when TCS_TOOLTIPS is set and builds icons from the image list.

SetImageList has an ordering fault. It calls StateChanged before swapping m_pImageList, so any view that syncs during that notification still reads the old list. Now that the Qt view draws icons from GetImageList, that is visible. I swap first, keep the previous pointer, notify, then return it. Tests should check three things: each tab bar tab's tip equals its title, SetImageList returns the earlier list, and the control reports the new list afterwards.